The formatting in several source and test files no longer matches the project's formatter settings, most likely its line-length limit. The tree should come out unchanged after a formatter pass, so that a formatting check stays clean and real edits are not buried in layout noise. Behaviour must not change.

In the PixelResize test MismatchedBufferIsRefused, the second ResizeChannels call is wrapped after the {0, 5} argument, with ResizeFilter::Lanczos on a continuation line. The formatter wants a different layout. It breaks right after EXPECT_FALSE( and keeps the whole ResizeChannels call on one indented line, which fits the column limit. The same kind of drift shows up elsewhere: the GIF reader and writer have lines that run past the limit, and the ResizePixels call has argument packing the formatter would lay out differently. I will let the formatter settle all of them in one pass rather than rewrap them by hand. That way the result stays reproducible.

Nothing here changes behaviour. The test still passes a 100-byte buffer for a 10 by 10 single-channel source with a zero-width target and still expects a refusal. The other test files get rewrapped EXPECT_EQ calls, realigned arrays and other rewrapped long lines. A check that the tree stays unchanged after running the formatter is enough to guard this. The existing tests should still pass unchanged.